Three things go wrong in the loan tab today. If the disbursement date is not a valid date, pressing calculate silently produces no plan, and the totals from the previous loan stay next to the new instalment. The annual percentage rate is still recomputed after a press that ends in a message. And once a plan has included a charge per instalment, emptying the rate or the count and pressing again does not return the original loan. The invalid date should produce a clear critical message. No old totals or rate should remain. Solving back should recover the same loan.

Right now an unbuilt plan (the date does not parse) makes `piano` return an empty message with the invalid-date flag set. The user sees the list empty out, but `totmutuo`, `TotIntM` and `TSpese` still hold the earlier loan's figures. The instalment box meanwhile holds the new instalment. After that, `CalcolaTaeg` runs unconditionally. The tab test currently pins exactly this: `notADate` expects no messages, and `messageBox` only checks that `TxtTaeg` changed from "earlier". Both expectations describe the behaviour I want to remove.

For the date, I'll make `piano` clear the three totals and return a real message. It will have the ATTENZIONE title and critical icon like the others, with the text "La data di erogazione non è valida: scrivila come gg/mm/aaaa." The press should then skip the annual percentage rate whenever the solve ended in a message, so I'll gate it on the outcome; the core test's `press()` gets the same gate. This way every message path leaves `TxtTaeg` empty, which is what `messageBox` should now assert. The instalment itself stays, because `calcolaRata` writes it before `piano` runs. So in `notADate`, after a good first press (TAEG 12,68), changing the amount to 2.000 with a bad date should show 512,56 in `txtRata`, with totals and TAEG empty. Focus should still be on `txtImporto`.

The charge problem is subtler. After a plan with `SpesaM` set, the instalment box shows the instalment plus the charge. `calcolaTasso` reads it back via `leggi(d, Quantita::Rata)`, so the solve sees a bigger instalment than the loan really has. I'll subtract the charge, but only the charge that the last plan added. That is `v.SpesaRata`, and it applies only while `txtRata` still equals the exact string that plan wrote (`v.RataConSpesa`). I won't use the current `SpesaM` box, because the user may have edited it after the plan. If the user typed a different instalment, the box no longer matches the stored sum and the number is taken as the user wrote it. `calcolaRata` must clear `RataConSpesa` when it writes a bare instalment. Otherwise a stale sum could match by accident. The count solve needs the same treatment, which probably goes in `calcolaNumeroRate` too.

For the tab, I'll add `solvedBackAfterAPlanWithACharge`. It uses 100.000, 240 instalments, 5 %, and a charge of 10 committed by leaving `SpesaM`. The first press should give 669,96 in `txtRata`. Emptying `txtTasso` and pressing should solve back to 5, with the box still 669,96, `TotIntM` 58.390,41 and the same TAEG as before. Emptying `txtNumRate` should give 240, still 669,96, with no message at all.

The core solver tests should cover the same ground in more detail. That means the solved-after-emptying rows with a charge of 10, and the case where the charge is changed after a plan. A solved amount comes out at 100.000,65 rather than exactly 100.000, so the totals check has to skip that row.